MP3 output from this sink is plain MPEG audio frames with no Info frame. Players therefore cannot trim LAME's encoder delay and padding, so every MP3 starts and ends with extra silence, and the sample count we record is the padded frame total rather than what a gapless player actually plays. I want an opt-in gapless mode: the file starts with an Info frame carrying delay and padding, and the recorded frame count matches the trimmed audio. Existing output must stay byte-for-byte unchanged when the mode is not asked for.

At present Mp3Sink always calls encoder_.SetWriteInfoFrame(false). Written() reports encodedSamples_, which is frames times samples per frame as a decoder reads them back. The encoder side is now able to reserve space for an Info frame and fill it in at Close. Close also computes GetGaplessSamples(), the encoded count less delay and padding, and that value falls back to the encoded count when there is no Info frame. So the sink mostly needs to pass a choice through and report the right number. I add a `gapless` constructor argument, defaulting to false so current callers and their output are unaffected. It goes to SetWriteInfoFrame, and after Close I record gaplessSamples_ next to encodedSamples_. Written() returns the gapless count only when gapless is on. Reporting it unconditionally would also be correct given the fallback, but keying it to the flag makes the intent plain.

The catch is that the encoder writes the Info frame back with WriteAt at the offset where encoding began. The output file has to be writable at that position, and readable too as the header now states, so that has to be documented on the constructor. The class comment should also say that the Info frame appears only when asked for. Tests should check three things. With gapless on, the file begins with an Info frame. The written frame count equals the encoded count minus delay and padding. With gapless off, the bytes are identical to today's output.